When a client asks the server for a packed file, the server sends nothing until packing is done. For a large file the client can sit in silence long enough to give up on the session or count it as dead. The server should send keep-alive replies while a long command runs, then the normal final result, and the session should go on working after that.

Today a packing command such as kCmdPackedInfo holds the session until the packing finishes and then sends one final reply. Nothing reaches the client in between, so a slow pack of a multi-megabyte file looks like a hung server. I want the session to send kReplyKeepAlive frames at intervals set by a KeepAliveInterval in TSessionSettings, and then the usual kReplyFinal. The interval is a setting and not a fixed wait because the test has to be able to force keep-alives on every packing step. Setting it to zero seconds does that, so the test does not depend on timing. Whether the packing code reaches a progress hook often enough still needs a look.

The test writes a 3,000,000-byte file of pseudo-random bytes so that packing takes many steps. It reads raw replies and counts keep-alives until a non-keep-alive arrives. It checks that at least one keep-alive came, that the final reply has result code 0, and that a later Execute(16) still answers normally, so no stray frame is left in the stream. Clients that read replies must skip keep-alives, and that still needs checking elsewhere.